The simulated cloud device used in tests can only serve a live stream. A recording file can't be played back from it, and its media never contains packets of another payload type. We need it to start a recording's playback the same way as a live stream and to optionally mix in foreign RTP packets. Tests should also be able to see the file-start requests it received.

Today the device's header declares the stream options (drops, swapped pairs, duplicates, codec and sizes) and a Received log. That log holds logins, commands, media starts, resends, choices, RTCP, punches and other. The command answer only fills in codec and sizes for request 102, the live stream. The handler has no path for the 182-byte command 13 that starts a recording file, so such a message probably falls into "other" and nothing is sent. I'll add a file_starts vector to Received so tests can check that file starts arrived. The handler for command 13 logs the request and starts media once, shared with the live start through media_started_. Command 103 gets answered with the same stream data as 102.

For the foreign packets I'll add foreign_every, with 0 meaning off. When it is greater than zero, SendMedia puts a small payload-type-97 datagram before every n-th real packet, counting by `sent`. Tests should pin down that the client skips those foreign packets. They should also check that a file start produces the same frames as a live start.